The flow-state note on a no-window record's calculation sheet is chosen wrongly when the print dialog's cavitation box is ticked. The quiet state 0 is dropped, while incipient cavitation (1) and cavitation at 15 to 25 bar (6) are printed. With the box ticked, and always for segmented ball, butterfly and eccentric rotary plug valves, every state except 1, 6 and 7 should keep its note. Without the box, only flashing (4) and choked gas flow (5) should. The self-operated regulators' "nothing to note" text should never print. The note's label should appear only when the note does.

Today the selection lives in printing::KavitationsHinweise. The expectations in the sheet-printing tests describe it this way. With the option ticked it keeps codes 1, 2, 4 and 6 and blanks 0 and 7. Without the option it keeps 5 and blanks 2 and 3. Bauform index 9 is treated as if the option were ticked. A "ROHM" regulator whose note cell reads "E31" is blanked. The rule for the ticked box is inverted on the low codes. State 0 is a real note that belongs on the sheet. States 1 and 6 are the ones to leave off. The full page test even asserts that "beginnende Kavitation" appears when the position's Zustand is 0, which bakes the wrong behaviour in.

I want to state the rule as a single table rather than a handful of hand-picked cases. The old CavitationNotes test is such a handful of hand-picked cases, and it gets the rule wrong. So I build a matrix: eight codes, each with one flag for the ticked box and one for the unticked box. I cross it with six valve kinds: the globe valve, the three rotary kinds at indices 8, 9 and 10, and a regulator with the "E31" text and one with an ordinary note. For each kind I also test both box states. The expected answer is then one line: never for the regulators' no-note text; otherwise the ticked column when the box is ticked or the design always notes, and the unticked column when not. The old test only covered index 9 among the rotary valves, so covering 8 and 10 as well matters.

The test belongs in the calculation-sheet file and not next to the dialog-driven DruckBlattTest. It can then drive a bare position through positions::SetzeZelle on the Ergebnis1 table and Stroemungszustand, with no form in between, so it needs the rechenzellen header. It also lets me check the printed result, not only the predicate. I render with DruckeBerechnungsblatt onto a TAufnahmeFlaeche and require two things to agree with the predicate: that the note text is on the sheet, and that the "D27" label is there too. A label left standing without its row, or a row without its label, must fail. I call MarkValveResultsCurrent first so the results block is drawn at all.

An edge case is the regulator with a genuine note. It must follow the ordinary box rules, not be blanked just for being a regulator. The blanking applies only to the no-note text.

Other places have to follow. The ResultsBlock case "VDMA 79, no note" uses code 0 to mean no note, so it has to move to code 1. The old CavitationNotes test goes away, since its expectations contradict the new rule. In the printed-pages test, every state except 1, 6 and 7 should now show its note. That test should also count the notes it sees and require at least one, so it can't pass vacuously. Its check for "beginnende Kavitation" at Zustand 0 goes. The predicate itself and probably the sheet's drawing of the note row need the matching fix.